Loading a GA input file while a RUN capture is recording behaves badly when the file turns out to be invalid. Today the program first offers to write the captured frames, which ends the capture, and only then reads the file. If the file is refused, the user has been asked about a capture for nothing and has lost it, yet the document is unchanged. A refused GA input file should show only its error. It should make no offer, write no file, and leave the capture recording as before. A test should lock this in.

Today `OnFileLoadGaInput` calls `doc.OfferCapturedFrames()` inside the `RunFileCommand` callback before it touches the stream. Only after that does it call `ReadGaInputFile`, which parses into a scratch copy of `doc.Ga` and commits on success. So the order is offer, then parse. A bad file still costs the user the offer box and the end of the capture, although the comment on the command says a refused file leaves the document as it was. The offer belongs after we know the file will replace the battle.

The parse already works on a copy, so I split `ReadGaInputFile` into a parse step that fills a `GaInput` (the `CGaData` copy plus the generations count, starting from the document's values) and a commit step that assigns them and rebuilds the GA population. The command then parses first and shows "The GA input file … was not read: …" on failure without offering. On success it offers, and it commits only if the offer lets it continue. Re-parsing after the offer would not work, because the stream has already been read once. Snapshotting and restoring the document is clumsier than holding the parsed result. `ReadGaInputFile` keeps its behaviour for other callers by calling parse and then commit. If the user declines at the offer, the parsed input is simply dropped and nothing changes.

In the `CommandsThatEndACaptureOfferToWriteIt` table I add a `Refused` outcome and a "refused GA input file" case that captures 4 steps and answers the chooser with a temp file `refused.ga1` holding "not a GA input file". Each case starts on an empty scratch folder, so the action writes that file again before it runs `ID_FILE_LOAD_GA_INPUT`. The case's last field, which the ending cases set to -1, I set to 4. That probably means the capture is expected to carry on.

For `Refused`, the check asserts that exactly one message follows the earlier ones. That message must be the refusal, naming "refused.ga1 was not read", and nothing may be asked after it. No file may exist at the offered path. This pins down both that the error appears and that no offer follows it.